When correcting an inpatient checkout, the deposit check lets a deposit tied by ID be offset past what was actually paid in. It does this when other checkouts already use part of that deposit's bill. The check should refuse such an offset. The refusal should tell the cashier how much is held elsewhere and how much this checkout may still offset, so they can refresh and re-enter.

Today depositRefusal does two checks. For a deposit tied by ID, it checks only that it still exists and that its 结帐ID is empty or is this checkout. For remainder ties (id 0), it sums the offsets per bill, state and method and compares the total with what other checkouts left of those lines. That lets an ID-tied offset exceed the deposit's 金额 whenever other checkouts' shares of the bill net below zero, meaning they hold part of this very deposit. In that case the remainder rows probably show a negative balance, and nothing caps the ID-tied amount.

I'll gather ID-tied offsets and deposit 金额 per key alongside the remainder offsets. I'll read both what other checkouts left and what they used. The ID offsets should then stay within 金额 minus the share held elsewhere. The refusal text needs the held amount and a floor-at-zero limit, so it belongs in a shared overusedMessage declared next to CorrectionBasis. Other code can then produce the same wording. Tests should pin a bill whose other-checkout lines net negative, and the clamping of a negative "left" to zero in the message.